When an AVI's video uses B-frames, its pictures are stored in a different order from the one in which they are shown. The container's timestamps then say nothing about which picture is which, and only decoding forward from a key frame finds a given one. Today the AVI examination cannot tell such files apart, whether the file is intact or cut and needing a rebuilt index. Callers that seek or step through frames therefore cannot choose the slower but correct path for them. The examination should also report whether a file's pictures are stored out of order.

Today the bitstream classifier sorts each picture into Key, Intra, Delta or Unknown. For H.264 it reads first_mb_in_slice and slice_type, and it calls slice types 2 and 4 (mod 5) Intra and everything else Delta. That lumps B slices (type 1) in with P. For MPEG-4 it looks at the top two bits after the VOP start code and treats anything non-zero as Delta, so B-VOPs (coding type 2) also end up as Delta. Examine returns only an optional AviRepair, and the repair cache keeps a shared_ptr to that repair. Nothing records the ordering of the pictures.

I plan a new Bidirectional value in the Picture enum. H.264 slice type 1 mod 5 and MPEG-4 coding type 2 will map to it. Examine gets an optional out-parameter, reordered, defaulting to nullptr so existing callers keep compiling. It is set to false on entry, before any early return, so a non-AVI or unreadable file reports false. To find B-frames I walk the first chunks of the movi list rather than trust idx1. This has to work for cut files, where the index is missing or wrong, and the chunk walk does not depend on it. Encoders that use B-frames do so from the first group of pictures on, so checking a small number of video chunks (kOrderChecked, 12) is enough. I step into LIST chunks by skipping their 12-byte header. I stop on an unprintable id, a size running past the limit, or a read failure. Chunks with zero size are skipped without being counted. Nonzero video chunks count toward the limit even when the classifier returns Unknown. The limit is the smaller of moviEnd and the file size, so a truncated file is safe to walk.

The repair cache should then store both facts. The plan is an AviStudy holding the repair and the reordered flag, returned by value in place of the shared_ptr. RepairedAviSource::RepairFor becomes Study. Its callers will need updating to read study.repair, and they should probably use the flag when seeking.

Tests should pin the classification of an H.264 B slice (slice_type 6) and an MPEG-4 B-VOP as Bidirectional. They should also check that Examine reports reordered for H.264 with B-frames, and not for H.264 without B-frames or for MJPEG. Each case should be checked on both the intact file and its first half, and the flag is seeded with the opposite value so the test proves Examine actually writes it.